The score digits in the digit strip don't line up. Each of the ten is baked on its own and centred vertically on its own ink, and the size may be adjusted per glyph. So a score made of mixed digits comes out ragged: round digits sit at a different height from flat-bottomed ones, and sizes can differ. I want every digit at the same cap height on a common baseline and still centred across its 32-pixel cell. This matters because scores show every digit side by side.

Today the text baker's Render places ink horizontally at inkLeft. Vertically, it centres the ink box in the cell with shiftY = (boxH*kSuper - inkHeight)/2 - inkY0, which depends on each glyph's own ink bounds. Bake also picks the scale and left edge per string. That is fine for a single word. But a digit like 7 or 4 has different ink extents from 0 or 8, so when the digit strip bakes each numeral separately, the baselines drift from cell to cell. That per-glyph centring is the root cause.

I'll add a baseline parameter to Render. When it is non-negative, shiftY becomes baseline*kSuper. A negative value keeps the existing centred formula, so Bake passes -1 and every current caller behaves as before. I'm choosing a sentinel over a second render routine so the glyph loop and rounding to baseY stay shared. Beside this I'll expose a new entry point, BakeTextOnBaseline. It computes scale straight from capPx over CapUnits, lays out with zero tracking, centres the ink horizontally by the same rounded formula Bake uses, and never shrinks. The header should say the caller is responsible for choosing a size that fits. An unloaded face or empty text returns an empty mask, as Bake's callers expect.

The digit strip then switches to cap 34 on baseline 49 in a 32x64 cell, smaller than the old 44 so the widest digit clears the cell sides. The tests should pin three things for each digit: the lowest inked row sits at 48 within ±1, since round digits overshoot; the ink height is about 33 within ±2; and the existing checks still hold, namely no ink in the leftmost or rightmost column and cells that differ.